The interpreter checks in three hot paths whether a run of 16-byte cells still matches saved copies. These are the cached cell comparison, the check that a compiled body's global words are unchanged, and the guard for computing `//` in place. Each path carries its own copy of the same SSE2 loop and its own portable fallback, written slightly differently each time. That makes the checks easy to let drift apart and tedious to change. I want one shared comparison used by all three, with the same results and no extra branch per pair, on SSE2 builds and on others.

Today `same_cells` and `words_current` in this file, and `modulo_intact` in another file, each hand-write the same comparison. Under `__SSE2__` they load 16 unaligned bytes from each side with `_mm_loadu_si128` and fold `_mm_xor_si128` of each pair into an accumulator with `_mm_or_si128`. At the end they test the accumulator once with `_mm_cmpeq_epi8` and `_mm_movemask_epi8` against 0xFFFF. Without SSE2 they `memcpy` each side (in `modulo_intact`, only the cells side) into two `uint64_t` and OR the XORs together. The three copies differ only in where the two 16-byte operands live. `same_cells` walks `a + i` and `b + i`. `words_current` pairs `globals + w->index` with `&w->value`. `modulo_intact` pairs byte offsets into the global cells with stored values, over `ModuloOp::kMaxWords` entries.

The natural factoring is a template, `same_bytes(n, a, b)`, that takes a count and two callables mapping an index to a pointer. It carries the SSE2 body and the fallback once. Since it is always-inline, the compiler should still reduce each caller to a straight loop of loads and ORs. So the branch-free shape that the comments stress should survive. A plain function over two arrays won't do, because two of the callers gather through an index or offset table. Passing function pointers would risk losing the inlining in paths that run on every evaluation.

`same_bytes` goes next to `modulo_intact`, since it replaces that function's body. It has to be declared before this file's uses. I'll check that this file includes that header, or gets it through an include it already has, before `same_cells`. Once the intrinsics live there, the `<emmintrin.h>` include here is no longer needed. `words_current` now indexes `k.words[i]` instead of walking a pointer, so I'll take the parameter by reference directly and drop the pointer alias. The `word_limit` bound check against `context::global_count` stays in front of the comparison unchanged. The fallback's `memcpy` still needs `<cstring>` here only if something else in this file uses it. I'll probably leave the includes alone apart from the SSE header.

Edge cases: with `n` of zero the loop does nothing and the result is true, as before. The loop counter becomes `int32_t`, and `modulo_intact` previously counted `kMaxWords` with `uint32_t`. That is fine as long as the constant fits, which it surely does. Loads stay unaligned, so the offsets into the global cells need no alignment guarantee.

Tests should pin that each of the three checks gives the same answer as before. A single differing byte anywhere in any pair must make the result false, including a byte in the second 8-byte half. Identical contents must give true, and an empty range must give true. Ideally these run on builds with and without `__SSE2__`.